When a followed folder's DLL is rewritten in place but keeps the same size and last-write time, the table never notices. The row keeps showing the old contents, such as the previous map name, until someone scans again. Following a folder is meant to keep the table true without a Scan, so a rewrite that happens to preserve size and time should still update that DLL's row. Rows for copied-in and deleted DLLs should keep working as they do now. When the folder is renamed away, the table should still say it has stopped following, and the rows should stay.

Today `EventLoopWindow::LookAtFolder` polls `folderWatch_->Changed()` and, when it fires, builds a `FolderEvents` by hand with `unnamed = true` and `folderGone` taken from `gone()`. As the old comment says, these notifications name no file. The core is only told that something in the folder changed. It then probably works out which DLLs differ by comparing what it can cheaply see, such as size and time. A file rewritten with identical size and a restored timestamp looks untouched, so its row is never re-read. I should confirm that in the core's handling of `unnamed`.

I don't want to bolt content hashing onto every unnamed change. That would mean re-reading every DLL on every notification. Instead I want the watcher to say which files were written, which ReadDirectoryChangesW does. The watch object will expose a `Take()` that returns an optional `FolderEvents`. An empty optional means nothing is pending, and a full one carries the named events plus `folderGone`. `LookAtFolder` then just checks `folderWatch_` and `folderChanged_`, takes the events, copies the callback (the call may watch again or stop), stops watching if the folder is gone, and forwards `*events`. The header comment describing the timer should say it takes the folder's changes through ReadDirectoryChangesW, not that it looks at change notifications. The watch class itself needs the real rewrite. I need to check that a rename of the watched folder still surfaces as `folderGone`, because the folder does not signal its own notifications.

In `TheTableFollowsItsFolder` I'll add a step after the copy and delete. It reads `win32_ridge.dll`, replaces "Ridge Line" with the same-length "Ridge Lane", and writes it back over the open handle. It brackets the write with `GetFileTime` and `SetFileTime` so the size and last-write time match. The expected rows become kRidge with `mapName` "Ridge Lane", followed by kScouting. The test waits for those rows and then asserts them.

The rename check at the end must then expect the rewritten rows, not `followed`. Only that one expectation moves, and the rows still stay after the rename. The comment above the test gains the rewritten-in-place case.